The device sources sit in one flat folder. Includes name bare files. Shared headers such as the device base declare helpers that belong to one device kind, like the HID report-size and output-header rules. Split the sources into subsystem folders, Linux-only code kept apart, so each header declares only what its module owns.

Right now the HID device header pulls its neighbours in by bare name, including the hidraw wrapper, which is Linux-specific. HidReportSize and HidOutputHeader are declared in the device base header and defined at the bottom of the base source. They are purely HID rules keyed on the driver type. The base source also includes the HID header only so that its CreateDevice factory can construct a CDeviceHid, so the base layer depends on one of its own kinds. Once the tree is split into device/, device/linux/, platform/linux/ and so on, that dependency points the wrong way.

So I move the two HID helpers into the HID header and its source unchanged: report sizes of 18, 64, 8 and 10, and the 0x02 headers with 0x08 or 0x10. The base header and source then no longer need the HID header. I also rewrite every include as a path from the source root. The factory bodies for CreateDevice and CreateWorkThread leave their base sources, and PassesHubRule leaves the udev monitor source. Where each now lives still needs a look, probably a separate factory unit, and the build must list those files. The hidraw wrapper and the USB monitor move under device/linux. Include paths in the build and in the tests have to match. The existing tests that include the HID header should still see the helpers and pin down their values per driver type.